When the neutral or bad song never reaches the sound device, the trial is still logged as if the bird heard it, and the bad-song puff still fires. A trial whose song was lost should not be logged or puffed. The experimenter should be told which song failed and the player's reason, so the data stays honest.

Right now DecideIfDue resets trial_ticks, enters the puff phase and logs a neutral or bad trial based only on good_playing or bad_playing. For a bad song it also sets puff_off_due. Nothing asks the player whether the sound actually got out, so a failed playback becomes a logged trial and, for the bad song, a puff. I plan to ask the matching player (play_good or play_bad) for a LostSong reason after the phase starts. If it returns a non-empty string, I skip logging and puffing, and the phase runs on as it would after a decision with no song. That keeps later tick timing unchanged, which I prefer to cutting the trial short.

I remember the loss in a song_lost flag so the notice shows once per trial and the check returns early after that. The flag is cleared in RunPuffPhase along with the playing flags. The notice text goes in a free function, SongLostNotice, so tests can match it exactly. A test should pin down three things. First, that a lost song logs nothing and sets no puff. Second, that the notice names "neutral" or "bad" and ends with the reason. Third, that the next trial behaves normally again. Each player's LostSong still needs a look to confirm it reports failures.